The test helper that builds a sample fuel-log entry no longer matches what the project's formatter produces, so a formatting check flags it and reformat runs create unrelated noise in diffs. It should be laid out the way the formatter expects, with no change in behaviour.

Today `entryValues` returns a ten-element vector of `OptionalFieldValue`, set out as three rows of three plus a final `FieldValue::ofReal(8)`. The first column has more padding than its widest entry, `FieldValue::ofInteger(0),`, needs, so the spacing differs from what the formatter now emits. Other sources are being rewrapped at the same time, for example the `LogBusy`/`Failed` ternaries and the `records.push_back` initializer in `importIntoLog`. That probably means the whole project is being reformatted, perhaps under a narrower line-width setting, and this file is part of the same pass.

I will rerun the formatter rather than adjust the spacing by hand, so the result stays stable on later runs. The values and their order must stay exactly as they are: integer 0, date-time 45000.5, the odometer argument, reals 0 and 30, text "95", 240, logical true, 0 and 8. Only whitespace changes, so no new test is needed. The existing tests that use `entryValues` should still compile and pass, and a clean formatter check on the file confirms the layout.